Documents that open only with their owner's password cannot be converted. The password reaches every engine as the user's, and the page-information engine refuses it. Such documents should convert too. Separately, a pass cut short by the user's stop should count as neither success nor engine failure, so the document stays pending for the next Start.

Today the job carries only the password text, and every engine command line passes it with -upw. When the page-information engine reports "Incorrect password", the run just fails. My plan is to retry the page count once as the owner's password, and only then. That retry happens only when a password was given, it was not already tried as the owner's, the exit code is nonzero, and the output has that text. Then the choice has to travel with the document, so the job gets an owner-password flag that DesktopRunParameters copies into RunParameters. Both PageInfoCommandLine and EngineTail then emit -opw. Always sending -opw would be wrong, because user passwords must still open the document as before.

PassOutcome also needs a stopped mark. Right now, a stop that breaks the page loop leaves Succeeded true even though pages were never run. A cancelled engine, meanwhile, looks like an ordinary failure that the loop continues past. With the mark, both cases set Succeeded to false and Stopped to true, and the loop breaks on a stopped page. The document loop then keeps the item checked instead of treating the document as done. Tests should pin -opw on both the page-info line and the tail.